Setting up a preferences file that has no resource fork yet goes the long way around. It opens the data fork just to be sure the file exists, creating it with the app's creator and type if missing, and then closes it again. It also has to save and restore the stream state around this. Creating the resource map should be enough on its own, also making the file when it is missing. The old data-fork helper should then go away.

Today OpenPrefsDataFork looks up the preferences FSSpec and tries OpenDataFork with read-write permission. On failure it calls FSpCreate with kAppCreator and kPrefsFileType, then opens again. Its only caller is probably SetUpPrefsResourceFork. That function saves gStreamRefNum, opens and closes the data fork only to make sure the file exists, restores the stream, and then calls FSpCreateResFile. As I read it, FSpCreateResFile already makes a missing file, with the same creator and type, so the data-fork round trip adds nothing. I'll reduce SetUpPrefsResourceFork to the one FSpCreateResFile call. I'll delete OpenPrefsDataFork along with its header declaration, after a search confirms nothing else calls it.

Edge cases: a file that is entirely missing, and one that exists with only a data fork. In both, the resource map has to end up in place, with creator and type set for the missing one. A test should cover both cases and check that the resource fork opens afterwards. I should also confirm FSpCreateResFile leaves existing data-fork contents untouched.